Two test files each carry their own copy of the same helper. It places an event at a position with one page on the hero's layer, facing down, and returns that page. One copy is a static member of ScripterFixture called Page. The other is a free function called PageAt in the busy-field test. The copies can drift apart, and new tests cannot reuse the helper. I want one shared definition that every test uses under one name.

Today ScripterFixture has a static member Page(events, id, x, y). It gets or creates the event, sets X and Y, creates page 1, sets Layer to 1 and GraphicDirection to 2, and returns the page. The busy-field test has PageAt, which does the same steps line for line. Only the comment differs: it mentions facing down, which the fixture's comment leaves out. The duplication exists because the fixture version is tied to the class, so another test file cannot reach it.

I'll move Page to namespace scope as an inline function next to SetSwitch and the other helpers in this header. Inline keeps it safe to include from several translation units. The fixture's calls to Page still resolve without qualification, so nothing inside ScripterFixture changes. In the busy-field test I'll delete PageAt and rename its three call sites to Page. That file probably already includes this header, since it uses Script and AddVar, but I should confirm that. Some callers overwrite Layer to 0 or set Trigger afterward, and that keeps working because the page is returned by reference. Behaviour is unchanged, so the existing tests are enough as a check; they should still build and pass.